The stuck-worker test fails whenever the wording around the stop messages changes, even though the behaviour it checks is unchanged. It should confirm only the essential facts: the stop timed out, the thread was terminated, and it ended.

The test AWorkerThatDoesNotStopInTimeIsAbandonedAndKeepsItsLinks joins every info line into one string and looks for four exact fragments. These include the "can not" prefix, a class-qualified "cTessel::EndThread the worker is abandoned" line and a "cTessel " prefix on the thread-ended message. That pins cosmetic wording, probably including text the message wording around it is about to change. I keep only the parts that carry meaning: "EndThread in 0 second", "terminate thread ... " and "thread ended ... ". The dedicated abandonment line is not needed, because the IsStopped, HasThread and GetNetServer checks already prove abandonment more strongly than a log line can.

I also compare against said.npos, which is the same value as std::string::npos. The disk test in the maintain group gets the same treatment: it stops requiring the exact tail of the "earlier question" message, including the trailing newline. The stuck-worker test should still fail if the timeout, the termination or the thread's end goes unreported.